Renumbering list markers during cleanup can read the wrong bytes. Item markers are located in a private snapshot of the document that is taken when renumbering starts. Earlier edits in the same cleanup may already have shifted the text by then, so the snapshot no longer matches the positions the parser reported. Markers on blank-line items can then be trimmed at the wrong place, and a marker that runs past the end of the text is not caught. Renumbering should work directly on the live working text, skip any marker that does not fit, and not copy the whole document.

Today `vx_renumber_list_markers` copies `engine->source` into a `std::string` and passes it down as `parse_source`. `item_marker` finds the item's marker token: the first child, or that child's child for a list line or paragraph, skipping short-space marks. For a real marker it returns the token's raw `start`/`len`. For a `TOKEN_BLOCK_BLANK_LINES` token it trims whitespace against the snapshot. `renumber_chain` then adds `*shift` to turn the parse position into a copy position before calling `replace_marker`.

The comment says the snapshot holds "the source as parsed". That is only true when `*shift` is zero on entry. The shift is an in/out pointer, so a caller that has already spliced the copy, for example while aligning tables, probably passes a nonzero value. In that case the snapshot is the edited text, and token positions in parse coordinates land on shifted bytes. Blank-line trimming then measures the wrong span. Nothing checks that the resulting range fits inside the copy either. The snapshot also allocates a full copy of the document on every call.

I'll drop the snapshot and have `item_marker` work in copy coordinates from the start. It takes the copy and the current shift and places the marker with `vx_shifted(m, shift)`, the same helper `vx_set_marker_spacing` uses. It returns false if start plus length runs past `copy->length`, and for blank-line tokens it trims against `copy->text`. Trimming the live copy is sound because items are walked in document order and every earlier replacement lies before the current marker. The bytes at the shifted position are therefore the bytes that were parsed there. The recursive shift bookkeeping already depends on this ordering.

I considered keeping the snapshot and un-shifting positions into it. That still needs the parse-time text, which this function never receives, so it would only move the error around. A single coordinate space, the copy's, is simpler and matches the other marker helpers.

`renumber_chain` no longer needs the engine at all, only the `DString`. `item_marker` now returns the copy position directly, so the manual `start + *shift` conversion goes away. All three recursive calls and the entry point shrink to match. The marker and length values become `uint64_t`, like the other positions here. I'll also rewrap a few long lines in this file and its neighbours so they stay within the column limit. That is purely layout.

Edge cases to watch:
- An item whose marker token is neither a marker nor blank lines is still skipped.
- A blank-line item made entirely of whitespace trims to whatever `token_trim_whitespace` leaves.
- A marker that grows, such as "9." becoming "10.", moves every later marker. Each later item re-reads the updated `*shift`, so the next lookup lands correctly.

Tests should cover:
- Renumbering an enumerated list entered with a nonzero shift after an earlier splice, checking every number lands on its marker.
- A list that crosses from single to double digits.
- An empty item whose marker comes from blank lines.
- Nested bulleted lists inside enumerated ones, checking that bullets are unified.
- That the selection adjusts correctly throughout.